In full screen the game area is drawn pixel for pixel whenever it fits, even when that covers the skin's logo; on a 1280 × 800 screen the centred area overlaps the top-right logo. Whenever the area does not fit, as on a phone, the page falls back to the fitted layout. That fitted layout is meant for users who pick it, not for screens of any shape.

Full screen should work on any screen, a phone upright or on its side included. Where there is room, keep the skin's own layout. Where the area is too large, scale it down to fit, at the top and centred. The logo should appear either whole and uncovered, or not at all. The page also needs to know when the logo is left out, so it can hide it.

Today `pageScale` in full screen without the user's fit has two outcomes. If the game area fits the client, it returns the density scale with no shift, pixel for pixel where the set-up put it, and never looks at the logo. Otherwise it uses `fittedScale(client, gameArea, logo)`, the same layout as the chosen fit. Its header note says that function will not shrink the area below its own size to keep a logo clear, so a badly placed logo stays covered. On a phone the logo, pinned top right, is often partly off the screen, and there is no way to say "leave it out".

I'll keep `fittedScale` for when the user chooses the fit. For every other full-screen case I'll add a separate placement, `placeOnScreen`. If the area fits, it keeps scale 1 and the skin's position. If it doesn't fit, it scales by the smaller of the two ratios and sits at the top, centred horizontally. Then I check the logo. If the logo is not wholly on the screen, it is left out and the area stays where it is. If the logo is whole but the area overlaps it, I try the four spots beside it: left, right, above and below, each keeping the other coordinate. Among those that keep the area fully on screen, I take the one with the smallest Manhattan distance. If none qualifies, the logo is dropped and the area keeps its unmoved spot. An empty logo simply places the area. A zero-sized client or an empty area returns the default placement.

The result has to carry a `logoShown` flag alongside the `DeviceScale`. `PageScale` gets the same field. The fitted branch always reports the logo as shown, and the zoomed branch keeps its default. `zn_page_scale` must add that flag as a sixth number, and the page script probably needs updating to read it and hide the logo.

Tests should pin down the default skin: a 692 × 747 area centred, with a 533 × 120 logo at the top right. At 1280 × 800 the area moves left of the logo to x 55 and keeps its y. An upright phone puts the area at the top-left corner, scaled to the width, with the cut logo out. A phone on its side scales to the height, centred, with no room beside the logo, so the logo is out. A 600 × 1000 window moves the area below the logo to y 120. The existing "larger than the screen" case now expects the new placement's scale.